The plant diagram's numbered markers need their numbers to read clearly on every status colour. Each number should be white, centred on its marker, sized to fit inside the marker's white outline, and identical from one paint to the next. Right now nothing pins this down, so a number can drift off-centre or change colour or size unnoticed. That matters because operators use the numbers to identify devices.

The diagram widget draws each device as a circular marker filled with its status colour, inside a white outline of radius 18, with the device number written in it. I want the number to be white and centred regardless of status. Laying the number texts out once and reusing them also avoids repeating text layout on every paint, and keeps successive paints pixel-identical. The rendering side probably needs a look to confirm the text pen is white in every status branch and that the text is centred on the marker's centre, not offset from a corner.

The test builds a diagram with ten devices cycling through statuses 0–3 and renders it at 900×600. It computes each marker centre from the grid geometry: six markers in row 1, the rest in row 3, offset 48, column pitch 119, row pitch 126, and 0.15 of a row down. Within a radius of 14 (safely inside the outline) it collects pixels whose three channels are all at least 200. No status colour meets that, so these pixels are the glyph. The bounding box must exist, be centred within 2 pixels, and be under 20 wide and 16 high, so two-digit numbers still fit. A second render must equal the first.